When a calibration step asks the operator for the meter reading, a typo such as "10000.5", "-5", "0", "1e308", "nan" or "inf" gets through the prompt. The step then ends in an error, so one slip costs the whole calibration. Answers the calibration cannot use should be refused and asked again, just as a non-number is today. A reference from the meter command should still fail the step.

Today `deliver` handles a Value prompt by checking only that `word.toDouble(&ok)` succeeds. Anything that parses is passed on to the step's answer callback. Qt probably parses "nan" and "inf" as numbers, so they get through too. In the calibration step, `fromText` then checks finiteness and the whole-number range (1 to 499999 for current, 1001 to 4999 otherwise) and calls `done` with an Error. That is right for a command's output but harsh for a person who can simply retype. The range check also sits in two places, once in `fromText` and once in `ReadReference` for constant references.

My plan is to let `ask` take an optional refusal callback that maps a value to a reason, with an empty string meaning acceptable. I store it in `Prompt`. In `deliver`, a non-finite value gets the "is not a number" refusal, and otherwise the callback gets the value. The existing refusal path then re-asks. I could hard-code the range in the station, but that would couple it to calibration. A shared `ReferenceRefusal(quantity, value)` keeps the recipe parser, the command path and the prompt path in agreement. The host interface and every override of `ask` must change too. I also quote the typed word through `Printable` in the message.

The test should feed a sequence of bad answers followed by 10012 and expect PASS, with exactly one refusal per bad answer. It should also keep the command cases such as 600000 failing with ERROR.